Code inside anonymous namespaces is indented one level deeper than the rest of the project, unlike other code in these sources. I want namespace contents to start at column zero everywhere, so the formatting stays consistent and formatter runs stop producing noisy diffs. There should be no change in behaviour.

In this file, getUserDataFolder sits in an anonymous namespace and its whole body is indented one extra level. The function reads XDG_DATA_HOME. If the value is an absolute path it returns that path; otherwise it falls back to ~/.local/share under the user's home directory. The extra indentation is only a layout choice. The test helpers, such as AssetArchiveTest, namesIn, addPreset and InstalledFactoryPresets, have the same nesting, so the fix belongs across the codebase, probably as a no-namespace-indentation setting applied by the formatter. Hand-editing this one file would not settle the convention.

Here I only move the body four columns left. The tokens, the comment text and the absolute-path check stay exactly as they are. Nothing new needs a test. The existing tests for the data folder should still pass unchanged, and that is enough to confirm that the reformatting altered nothing.